Frames read from an image stack, whether from an HDF5 stack or from TIFF sample/flat pairs, should carry the same header that the matching 2-D text file has. That header names where the frame came from, then gives the same axis and energy lines, which the map file repeats. Frames should also carry no pixel-count warning when every pixel is present. Without this, maps built from stacks lose their provenance.

Today TestImageStack::sameMapAsText checks that the map file made from stack frames equals the one made from the text files. It says nothing about each frame's comments, so a stack frame could have an empty or different header, or report missing records, and the test would still pass. I want each frame read by ImageStacks::readFrames, and later by the TIFF pair path, to have exactly four comment lines. The first should start with "# image stack " followed by its source. The other three should equal the text file's lines after its first. countWarning(i + 1) should return an empty string.

I'll write this as one lambda called for both readers rather than copying the loop. The only thing that differs is the source prefix: "stack.h5 [" for HDF5 and "row" for the TIFF pairs. The first line is matched by prefix only, because the dataset path or row index follows it. The reader code probably still has to build these headers and set the pixel count, so that countWarning is empty when the count is full.